In the frame factory there are two keyboard ways to build a new action from the marked images. Only the Return path in the images list honours the modifiers: left Shift names the action with the next counter number, and left Ctrl names it after the first marked image. The other key path in TableKey always names it "new". Both paths should name new actions the same way, so users get predictable names whichever key they press.

In TableKey, the Return/keypad-Enter branch for Window 0 collects the marked lines of ImagesList's current group. It returns if there are none. Otherwise it picks the name inline: std::to_string(ActionCounter++) when left Shift is held, marked.front()->Name() when left Ctrl is held, and "new" otherwise. The earlier branch inserts marked images as frames when ActionsList has marks, and otherwise calls NewActionOfMarked("new") with a fixed name. The naming rule lives in only one place, which is why the two paths behave differently.

Copying the three-way choice into the second branch would give two copies to keep in step. Instead I'll move the rule into one member, NewActionName, which returns a std::string and is declared in the header next to NewActionOfMarked; that header then needs <string>. Both call sites pass .c_str() of the returned temporary, which stays valid for the whole call. One edge case: the second branch does not check for marks first, so the helper guards the Ctrl case with !marked.empty() and falls back to "new" rather than dereferencing front(). The Return path keeps its empty check before naming, so ActionCounter still only advances when an action is really built there. Tests should pin down that the non-Return path names the action with the counter under left Shift and with the first marked image's name under left Ctrl, and that the Return behaviour is unchanged.